The simulation steps have no way to tell the sound, the commentary and the HUD what happened in a tick. They should be able to record what happened, such as a ball height, a touchdown, a speed caption or a meter change. The match loop should then hand these on in the order they occurred.

This header declares the actors of a delivery (batsmen, bowler, keeper, field placement) that the match loop runs. It has nothing that lets a step tell the sound, the commentary or the HUD about what it did. The game object is getting a region 26 for the tick's events. I want the steps to queue into it instead of reaching into those systems directly, so the sim stays apart from presentation. I am declaring two overloads of raise_tick_event here: one takes a full TickEvent and the other only a kind, for events with no payload. This header has to include the tick events record header so the type is known.

Order matters. The sound test shows a touchdown told after the height it fell from plays effect 60 and resets bounce_peak_height. Told the other way round, there is no sound and the height stays 0.5. The test should pin down that draining tells events oldest first and leaves the count at zero. I still need to check what happens when the queue fills up.